The Configure button on the booth screen does nothing, so operators have no way to change settings from inside the session. Pressing it should open the configuration dialog, and its effects should show at once: the folder list and the live frame overlay. Switching layout loses the sheet's arrangement with no warning. It should first ask for confirmation (or the operator PIN in kiosk mode). If the change is refused, the layout buttons should still show the layout in use.

Right now onConfigure is an empty hook. Its comment already says the dialog should work on m_settings and m_paths and then call listFolders(). So I'll construct DlgConfigure with those two plus platform::prompts(), run it modally, and list the folders afterwards. I'll connect its kioskChanged signal to setKioskMode, so toggling kiosk takes effect without a restart. Opacity could also change, so when the screen is live with a frame shown, I'll reapply the overlay from m_frame through BitmapFromImage. That matches how OnCamera and OnFrameShown now build the overlay from m_frame rather than m_framePath. Opening Settings goes behind operatorAllows(), like Open.

OnLayout currently chains the equality test with changeLayout in one condition. I'm splitting it into three steps: return early on the same layout, then confirmLayoutChange, then changeLayout. The catch is the button state. By the time OnLayout runs, the clicked skin button has probably already toggled itself. So on refusal I loop over the five m_layoutButtons and SetCheck each one, checked only for the one matching m_slots.layout(). Tests should cover these cases:
- A refused layout change leaves the layout and the checked button unchanged.
- A confirmed change rebuilds the slot widgets.
- Configure is blocked when the operator refuses.
- Folders are relisted after Configure closes.